The loopback test client always connects from whatever local address the system picks, so every test connection appears to come from one source. That makes it impossible to exercise the server's per-address behaviour, such as fair share under pressure or making room for a newcomer. The soak and hostile-client tests need to spread silent crowds and hostile traffic across several 127.0.0.x addresses. This should be settable before connecting, and moving a client should keep the setting.

Right now `Client::StartConnect` opens a socket for the target's family and calls `connect` straight away. The kernel then picks the source address, which on loopback is always the same one. The client keeps only `fd_` and `receiveBuffer_`. Its move constructor and move assignment copy just those two. I want a per-client source address that is stored like the receive-buffer size and applied before connecting. I'll model it on `SetReceiveBuffer`: a `std::string source_`, where empty means the system chooses, and a setter. The move operations must carry it too, otherwise a moved client silently loses its source. I'll move the string rather than copy it.

In `StartConnect`, after `Open`, if a source is set and the target is `AF_INET`, I fill a `sockaddr_in` with port 0 via `inet_pton` and `bind` the fd before `connect`. If the parse or the bind fails, the call fails; I don't want it to fall back quietly to the default source, because the test would then measure the wrong thing. IPv6 targets ignore the setting, which the header comment should state. That needs `<arpa/inet.h>` and `<utility>`. Binding 127.0.0.2 may not work on every system, so the crowd test should try it once and skip if it can't. Tests should also check that the crowd from 127.0.0.2–5 never keeps a real user out.